The cancel benchmark's bare-poll baselines are meant to show what a stop costs on its own, so that the cancelled calls' times can be judged against them. Today each bare poll runs only once per round, while the cases' cancels run many times per round. Their maxima are therefore drawn from far fewer samples, and the comparison of worst cases is unfair, because the cancels have had many more chances to hit a machine stall. The baselines should be sampled as often as the cases together. The summary should state that count and set the bare 5 ms poll's worst beside the target line. The header comment should also say correctly that the stop lands 50 to 59 ms into the call.

At present the main loop runs over the rounds. Inside each round it walks every case index i and records one cancel time, one pulled-line time and one line-gone time for that case. BarePoll for 5 ms and for 10 ms sits outside that inner loop, so poll5 and poll10 each gain one sample per round, while the cases as a group gain one sample each per case per round. The medians can still be compared, but a maximum over N samples is not comparable to the worst over N times the number of cases. The "worst" the target line reports is the worst of all cancels across every case. So a slow bare poll that never gets the chance to show up makes the cancels look worse than their real overhead.

The simplest fix is to move both BarePoll calls inside the per-case loop, right after LineGone. They keep the same IntoCall(r) delay, so each bare poll runs once beside each case, and a load change in a round touches them alike. I could instead keep one call per round and repeat it a case-count number of times, but placing it beside each case also spreads the samples through the round in step with the cases. That fits the existing idea that rounds go over the cases in turn. One probable side effect is that each round now takes longer, because of the extra polls at 50-plus ms each. That cost is acceptable for a benchmark.

The report has to change with it. The closing note should state how many times each bare poll ran, taken from poll5.ms.size() rather than computed, so it cannot drift from the real count. The target line should print poll5.Max() next to the worst cancel, so a reader sees the bare floor beside the promise. The met/MISSED check against PROMISED_MS stays as it is. The header comment also needs fixing. It says cancel comes at 50 ms, but the footer already says 50 to 59 ms. It should also explain that the bare poll is measured beside each case and why.

To check the change, run with a small --rounds value. The printed bare-poll count should equal rounds times the number of cases, and poll5 and poll10 should have the same size. The bare-poll table rows should still print their cells as before.